The task-file reader trusts a file if the file and its own directory look right. It ignores the directories above. Anyone who can write to a parent directory, or to an ACL entry anywhere on the path, can move the program directory aside and put another in its place, and the reader would still accept what it finds there.

The reader should accept content only when nobody outside the directory's administrators could have placed it, at any level of the path. The task loader should also confirm that the program directory is still the one present when the thread started.

Today ReadTrustedFile opens the directory and the file through descriptors. It then checks that the file is a regular, non-symlinked file with a single link, owned by an administrator, and not writable by others or by a group other than the directory's. It also checks that the directory is not writable by others. It never looks above the directory and never reads ACLs. So a grant such as "user 65534 may write" passes whenever the mode bits look clean. I plan to walk every directory above the program directory using descriptors. Each must be owned by an administrator and must not be writable by others or by a foreign group. The exception is a root-owned sticky directory like /tmp, where nobody can rename what is not theirs. On the file and each directory I will read the access ACL, and on directories the default ACL too. I will parse the kernel's little-endian entries and ignore the mask, because the owner can widen the mask at any time. ENODATA or ENOTSUP means there is no ACL. Any other read failure counts as a refusal.

For a directory swapped in after startup, I will record the program directory's device and inode once, when TTarvokThread is constructed. LoadTaskFile then passes that anchor, and the reader requires the directory it opens to match. The anchor is an optional parameter with a default, so existing callers keep their behaviour.

The tests' CheckRows now changes the parent directory, so it has to restore that directory's mode, ownership and ACLs before every row. I need cases for:
- a foreign-owned parent;
- a group-writable parent;
- a sticky parent owned by root;
- ACL write grants to a user, a group and others on the file and on directories.

These cases should be skipped where the file system keeps no ACLs.